The main window class carries loading files into the panes, the pair load's listener and the caret host all by itself. That keeps it huge and hard to follow. These jobs should live in a separate part the window owns, as the folder view, read-outs, menus and the rest already do. Loading and behaviour must stay as they are.

Today TF_Main inherits engine::CaretHost and jobs::TPairLoadListener directly. Its constructor-side setup calls its own createLoadControls(), and its destructor calls releaseLoadControls(). The load code builds the status timer and the file-name field filter, hooks up the load buttons and builds the source menus, all with the window as `this`. I am moving that work into a text pair view object that the window holds as a member, textView_. It keeps a reference back to the window for widgets such as fbLoad, the open menus and fileNameWidgets(). This matches the pattern the other parts use, for example menus_.createViewCommands().

In this file only the two call sites change. The destructor calls textView_.releaseLoadControls() before releasePaintControls(), so the order is the same as before. createControls() calls textView_.createLoadControls() at the same point, after the save commands and before the view commands. Objects the load code creates still need the window as their Qt parent (&w_), so ownership and lifetime do not change.

Still to check: every other caller of the moved members, such as recompare, the header and the other sources. A test should confirm that loading, the source menus and the status timer work as before.